When a picker wheel slides up over a table, the rows it wholly hides are still reachable with the Tab key and are still read out by screen readers, even though nobody can see them. Rows a reload creates while the wheel is up can also end up drawn above it. Rows wholly under a visible wheel should be out of sight. They should come back when the wheel is hidden or removed, and new rows should go under the wheel.

Right now View::updateVisibility shows a widget when it isn't hidden and its geometry intersects its superview's rect, so a row sitting entirely under an opaque PickerView stays visible to the toolkit, which means Tab focus and accessibility still reach it. TableView::showCell also just calls addSubview, which stacks a newly made cell on top, above any wheel already slid over the rows. I want views like PickerView and DatePicker to declare themselves opaque covers through a virtual hook on View. A view counts as covered if any later sibling is such a cover, isn't hidden, and contains its whole geometry. Partial overlap keeps the row visible, since part of it can still be seen. I could instead have the table itself hide cells under a wheel, but putting this in View means any parent gets it, including the date picker.

The recompute must run whenever the cover changes: on frame changes, setHidden, removal and insertion. The cover then re-evaluates its siblings. In showCell, a new cell has to be moved below the first cover. The test should put a wheel over rows, check that the rows it wholly covers (1 and 2) are hidden, and check that the partly covered ones are not. It should check that this survives reloadData with the wheel still last among the subviews, and that rows come back when the wheel is hidden and again when it is removed.